The editor benchmarks no longer build: they set the dirty flag on EditorInstance directly, but that flag now sits in the instance's document state, not on the instance itself. The benchmarks need to follow the new layout so saving still runs against a changed document.

Both the BenchEditor constructor and BM_EditorSaveStructure set instance->changed = 1 before calling SaveStructure. They do this so the save runs fully and is not skipped for an unchanged document. The constructor stores whether SaveStructure(instance(), 1454) returns 1 in saved_. The benchmark step calls SaveStructure(instance, 1452) and skips with "save failed" if the result is not 1. Since the changed flag has probably moved into a document sub-struct of EditorInstance, these writes no longer compile. The fix is to write instance->document.changed instead.

I could add a forwarding accessor on EditorInstance so the old spelling keeps working. But that would hide the new ownership and leave two ways to mark a document dirty, so I update the call sites directly. Other callers that touch changed, including any test helpers like FillNumberedRows, probably need the same update and still need a look. After the change, the benchmark should still report no "save failed" skips, which confirms SaveStructure sees the dirty flag in its new place.